The tests for reading a script's output are written as six separate test functions. Each one repeats the same call and the same two checks on the collected result and output, and the only thing that differs between them is the input data. Other tests in the same file, such as the script time-limit tests, already use a table. These six should be folded into one table so that a reader can scan all the cases side by side and adding a case means adding one row. Every existing expectation has to be kept exactly as it is.

Right now each test calls Read(text, lines) and checks the two fields of the returned Collected value. The cases cover several behaviours. With zero lines wanted, reading stops at the "scriptres:" line. With three lines wanted, the result line also appears in the taken output. With an uppercase tag and one line wanted, reading stops early. When there is no tag, the last non-empty trimmed line becomes the result. The tag only counts when it begins the trimmed line. Empty input gives nothing, and a negative count gives "b" as the result with empty output. The next test, ScriptTimeLimitMsTest, is already a single Table test, so the file itself suggests this form. I'll follow that pattern rather than reach for a parameterized fixture, because a parameterized fixture would be heavier than a handful of rows needs.

Each row holds a name, the input text, the line count, the expected result and the expected output. I'll keep the input as std::string rather than const char*. Read takes a std::string, and the one input that matters is plain ASCII, so this mostly keeps the row types consistent. The expectations can be const char*, since EXPECT_EQ compares a std::string against them directly. Every EXPECT_EQ gets "<< c.name" so a failure still says which case broke. EXPECT is the right choice over ASSERT here, so one bad row doesn't hide the rest.

Some details need care. The old test for the tag only checked the result. In the table every row needs an output value, and with lines set to 0 the only value consistent with the other zero-line case is "", so that row gains an output check. It is a slight tightening and is worth confirming against the reader's behaviour. The old combined test for empty and negative input becomes two rows, "empty output" and "a negative count takes no lines", which makes each row's intent clearer. The CRLF line endings in expected output ("first\r\nscriptres: 42\r\nthird\r\n") and the trimming of tabs, spaces and \r in the no-tag case have to be copied exactly.

Nothing outside this file needs to change for this, since the Read helper and Collected stay as they are. The table should pin down the same contract as before: where reading stops relative to the result line and the line count, whether the tag match ignores case, that the tag must begin the trimmed line, the fallback to the last non-empty line, and the edge cases of empty input and a negative count.